On every start the desktop session loads the default status file, even on a first run when no such file exists. A fresh window is already in the cleared state, so this load does nothing useful. Start should load only when there is something to load: the file itself, or an interrupted save that loading would complete.

DesktopSession::Start currently calls panel_.LoadStatusFile(folders_.defaultStatus) unconditionally. When the file is absent, loading gives the cleared state and shows it again, which the new window already shows. That is wasted work, and it probably also risks an error path for a file that was never meant to exist. I could just test for the main file, but that misses a case: a first save that was cut short leaves only the journal, and loading is what completes it. So the check must ask the status-file layer whether the file or its journal exists. A helper placed next to StatusFiles keeps the journal's naming in one place rather than in the session.

The check uses symlink_status with an error_code, so a dangling link still counts and a stat failure doesn't throw. In that case the file counts as absent, so load runs only if the journal is found. The session needs the status header included. Tests should pin: a fresh path gives nothing to load; a failed first save with the journal present gives something to load, and loading recovers the value; after removing the file there is nothing to load; after a normal save there is something.